The parser's nesting limit counts only arrays and inline tables. Dotted keys inside inline tables also create nested tables, but those levels are not counted. A document can therefore build a value tree deeper than the limit promises, and anything that walks that tree could be driven too deep. Dotted-key tables should count toward the same limit. The error message should describe the nesting generally rather than naming only arrays and inline tables.

Today `ParseValue` rejects a `[` or `{` once `depth >= kMaxNesting` and passes `depth + 1` down, while `ParseKeyValue` hands its own `depth` to `ParseValue` unchanged. A key such as `k.k` creates a table per part before the value, so each `{ k.k = ` level really adds two tables but is counted once. Sixty-four of them reach 128 real levels with no complaint. The simplest fix that keeps one limit and one message is for `ParseKeyValue` to pass `depth + Parts.size() - 1`. A plain key adds nothing, and each extra part counts as one inline table would. I prefer this to a separate dotted-key check with its own limit, because the point is that the tree as a whole stays bounded, and `kMaxKeyParts` alone does not bound dotted keys stacked inside inline tables. The header comment on `kMaxNesting` needs to say it now covers dotted-key tables too. The message becomes "Values nested deeper than 128 levels…".

Tests should pin the boundary exactly. Sixty-four `{ k.k = ` levels wrapping `1` must parse. One more `{ k.k = 1` must fail at the next brace, which is column 517 after the 4-character `a = ` and 64 eight-character openers. The existing array overflow expectation needs the new wording. A top-level `a.b.c = [[[1]]]` should still parse.